The module file reader currently keeps its own copy of everything about the PE format. It has a table of field offsets in the reader, and the tests write out another independent table. It has a byte window class and a separate mapped-image class with the same set of readers. It has hand-written header structs that pick out a few fields. The host's module header carries its own bitmap and version types alongside the reader's near-duplicates. I want one description of the on-disk records that the reader, the host and the tests all share. Drift between these copies is how mismatched offsets and messages creep in.

Today the header declares a `pe` namespace of constants and a `ByteWindow` class, whose `bytes()` is the single checked accessor. Alongside it sit hand-made `FileHeader`, `OptionalHeader`, `SectionHeader` and `TlsDirectory` structs, each holding only the fields the parse picks out one read at a time. The numbers those reads use come from a `layout` namespace inside the implementation file. There is also `MappedImage`, a second class that wraps the laid-out bytes. It repeats every reader (`u8`, `u16`, `u32`, `i32`, `f64`, `cstring`, `data`) by absolute address, carries two windows (`byAddress_`, `byRva_`), and is move-only because those windows point into its vector. The tests keep their own offset table in `off` and a `Patch` helper. The host module header keeps separate `Bitmap` and `VersionInfo` types that mirror `BitmapResource` and `VersionResource`.

The root cause is that the on-disk shape of each record is described three times over. I want the records defined once, as packed structs mirroring the stored layout, in a format header. The window code moves to its own header. Then a read copies a whole record through the window's checked accessor instead of assembling it field by field from offsets. The reader's types become thin extensions of those records. `OptionalHeader` derives from `pe::OptionalHeader` and adds the directories array. Per its comment, that array holds as many entries as NumberOfRvaAndSizes names, up to 16, with the rest zero. `SectionHeader` adds the NUL-trimmed `name` (from `storedName`) and `loadedSize`. `TlsDirectory` adds `present` and `callbacks`. `fileHeader()` returns `pe::FileHeader` directly, and `FixedFileInfo` becomes `pe::FixedFileInfo`. The struct members then follow the stored names. The `characteristics` used by `readable()` and `writable()` should probably come from the base record, and that needs checking when I write the format header.

I could keep `MappedImage` and only swap its internals. But its readers are the window's readers again, so I drop it. `ModuleFile` will hold `imageBytes_` and a single `ByteWindow image_` whose origin is ImageBase, with messages naming the section. That means `ModuleFile` itself must be move-only, because the window points into `imageBytes_`. A moved `std::vector` keeps its buffer, so a defaulted move is sound and a copy is not. I delete copying explicitly. The RVA window disappears. Any caller that read by RVA through `byRva()` will have to add the base or use a file-level path, and I need to find those callers.

I also take over the host's names for the decoded resources, so there is one type each. `BitmapResource` becomes `Bitmap`, with `bitsPerPixel` and `paletteSize` replacing `bitCount` and `coloursUsed`; the stored header size and planes are dropped. `VersionResource` becomes `VersionInfo`, with a `stringTable()` accessor returning the first table or an empty one, which covers what the host's flattened `strings` and `stringTable` fields gave it. The module header then drops its own structs, and `Module::bitmaps()` presumably maps the reader's entries to ids, keeping the first language of each.

Edge cases to watch follow from reading whole records. A record that starts inside the file but runs past the end must still fail through `bytes()` with the same kind of message. An optional header shorter than the fixed part or than the directories it claims must be refused, not zero-filled silently. A section name with no NUL uses all 8 bytes. The structs must be packed with no padding, and I'll add static size checks against 20, 40, 96 and so on in the format header.

Tests will share a `PeFile` helper and a `peOffset` table instead of the private `off` namespace and `Patch`. I'll add cases for the checked accessor at the edges of its window: a read ending exactly at the end succeeds, one byte further throws, and offset-plus-length overflow throws rather than wrapping. The damaged-header table and the truncation sweep should give the same one-line messages as before.